Three test files each open their own pseudo-terminal by hand. They allocate the master, unlock it, open the slave and put it into raw mode, each with its own copy of the code. The copies have already drifted apart. One checks the setup calls, the others don't. One closes its descriptors inline and skips the closing if a check fails early. I want a single shared test helper that provides a raw pty with its master descriptor and slave path, releases them reliably, and is used by all three tests.

In this test, slowReplyIsAwaited calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the slave and sets it raw with cfmakeraw so the line discipline never echoes. It closes slave and master by hand after the run. A QVERIFY on the setup can return early, and then the master descriptor leaks. The charger relay test and the PtyPeer class in the serial tests repeat the same sequence with slightly different comments. Neither of those two checks whether grantpt or unlockpt succeed.

I'll move this into a small RAII helper, RawPty, under support, next to CliRunner. It exposes Master() for the descriptor the device side reads and writes, and Path() as a QString for the slave. The destructor closes both ends, so the manual closes go away and early test exits clean up too. I'm choosing an owned member over a factory that returns a plain struct, because the PtyPeer and ChargerPty classes currently carry m_master, m_slave and m_path. They can hold one RawPty instead, and PtyPeer no longer needs its own constructor or destructor. ChargerPty's destructor still joins its relay thread. That works because the destructor body joins the thread before any member, m_pty included, is destroyed. The master must stay non-blocking, since PtyPeer's read loops drain until read fails. The slave must stay open in raw mode for the whole lifetime. With the helper in place, the fcntl.h and termios.h includes can go from all three files.

This test no longer checks the setup calls inline, so the helper should fail loudly on its own if allocation fails. The existing slow-reply, serial and charger tests should pass unchanged, and that is enough to pin the behaviour.